The document-info source and at least one neighbouring file do not match the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Single-line `while` loops and chained one-line `if`/`else if` assignments are packed onto one line, and some wrapped signatures and initializers break in odd places. This makes diffs noisy and makes reviews flag style issues instead of logic. Bring these files in line with the project's formatter settings so that running the formatter on them is a no-op. Behaviour must not change.

The code here already works. `version_text`, `xml_unescape`, `trim`, `inherited`, `box`, `page_facts`, `read_form_fields` and `read_document_info` all do what they should. The problem is layout only. The include list puts `<charconv>` before `<cctype>`. Several statements are longer than the column width the rest of the project uses, for example the `while` in `digits_at`, the clipped crop-box initializer and the `MarkInfo`/`Marked` lookup. There are also compact forms such as `if (name == "lt") cp = '<';` chained through `else if`, and the one-line `while ... s.remove_prefix(1);` loops in `trim`. The project's formatter would rewrite all of these.

The fix I want is to run the project's configured formatter over the affected files and accept its output as it is. I don't want to hand-tune individual lines. Editing by hand invites drift again, and the goal is that a later formatter pass changes nothing. I could wrap only the over-long lines myself. But that would leave the `else if` chains and the include order in a state the tool still disagrees with.

The formatter's choices show up in a few places. It sorts includes within each block, so `<cctype>` now comes before `<charconv>`. In the other file, the `syntax/` headers move below `extract/` and `layout/` within the project-header group. It puts the body of a brace-less `if`/`while` on its own indented line, which is why the `xml_unescape` chain gets taller. It also packs parameters and arguments up to the column limit before breaking. That is why the `inherited` signature rejoins `std::string_view key` onto the first line, and the `for` header in `inherited` fits on one line. In the other file the same pass re-wraps the `for` over the four `std::pair` bbox corners in `appearance_placement`, splits the `if` with an initializer in `widget_appearances`, and breaks the `snprintf` call and the `acroform`/`fonts` lookups differently.

I need to make sure nothing semantic moves. Reordering the standard headers is harmless, because none of them depends on another being included first. Reordering the project headers in the other file is the riskier case. If a header secretly relied on an earlier include, the new order could break the build. That file's compile needs a check, and the fix for any such break would be to make that header self-contained. In `xml_unescape`, the final `else if (name.starts_with("#")) {` branch keeps its braces and stays attached to the chain. Only the bodies of the earlier branches move onto their own lines, so the branch structure is the same. The brace-less loops still govern exactly one statement.

Other files may need the same treatment if the formatter flags them. That should happen as one sweep, so that style changes stay separate from functional ones. If CI has a format check, it would be worth enabling it so the drift doesn't come back.

No new tests are needed, because behaviour is unchanged. The existing suite for document info, XMP parsing, page geometry, form fields and widget appearances should pass untouched. That shows the reflow kept the logic, and the `else if` chain in `xml_unescape` and the crop-box clipping are the parts most worth confirming. A formatter dry-run in check mode over the touched files should report nothing. That is the real acceptance criterion.